This dispatch benchmark defines its own private median helper, and other benchmarks probably carry similar copies. That duplication lets them drift apart in how they pick the middle sample. The median used for throughput and lateness results should come from one shared place in the bench options library, so every benchmark reports numbers computed the same way.

Right now the benchmark has a file-local median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2. For an even count that is the upper of the two middle values, not their average. bareLateness, afterLateness, timerLateness and main all call it on vectors of doubles: per-sample lateness and per-run throughput for the bare, serial and main-queue cases. I want the statistic in the bench library so this file and the other benchmarks share one definition. I will include a new stats header under bench/options next to options.h and call bench::median at each site. Keeping a local wrapper that forwards to it would just leave two names for the same thing.

The main risk is a change in behaviour. Results here should match earlier runs only if the shared median keeps the same convention: upper-middle element for even sizes and a copy of its argument, since callers pass named vectors they may still use. I need to check the header for that and also see what it does with an empty input. The old code indexed v[0] and was undefined when empty. A small unit test for bench::median should pin down the result for odd, even and single-element inputs and check that the caller's vector is left unsorted. It also needs a build check that <algorithm> is still included here if nothing else needs it.